The picker only offers the two search kinds the config names: simple substring matching and the token index. Someone who half-remembers a command, with letters in order but not contiguous, gets nothing. A fuzzy kind is wanted, and "fuzzy" should be accepted as a config word. It should also be possible to switch between kinds inside the picker (Ctrl+S), with the status line naming the current kind. Fuzzy searches should run against the in-memory copy of the history when it is available, should respect commands deleted during the run, and should stay quick while the user keeps typing.

Right now snapshot_search is a free function in the anonymous namespace. It takes the connection, the snapshot, the query, the limit, the mode and the hidden list. An empty query goes to snapshot_recent, Simple goes to snapshot_like, and everything else tries tokens and falls back to like. Each of the three walkers calls is_hidden for every candidate index. That helper scans the whole hidden vector and calls same_original on each entry. Nothing there handles a fuzzy mode.

Fuzzy ranking over the copy should keep state between calls, so that typing one more character can narrow what the last query matched instead of rescanning everything. That state belongs to the session, next to snapshot_ and hidden_. So I'll make snapshot_search a private member of SearchSession and move it out of the anonymous namespace. It can then reach db_, snapshot_, hidden_ and a new fuzzy_ member of type FuzzyRanking directly. The alternative is to keep threading more parameters through a free function, but then the ranking state has to live somewhere and be passed in by reference. The member form is simpler, and the call site in search() shrinks to snapshot_search(query, limit, mode).

The fuzzy ranker also has to skip hidden texts, and so do the three existing walkers. Rather than pass the raw string vector everywhere, I'll build an EntryFilter once per search from the snapshot and hidden_, and ask filter.admits(index) in each loop. That gives one place that decides visibility, it can do its matching once up front if it likes, and fuzzy_.rank takes the same filter. The helper is_hidden goes away.

The fuzzy branch asks the ranker for min(limit, snapshot.size()) indices, converted to size_t so a huge limit doesn't overflow the request. It then passes them to fetch_entries with latest_ts true, the same flag snapshot_recent uses. Fuzzy never falls back to SQLite through this path. If the snapshot can't catch up, the existing SQLite route still runs with mode passed along. Whether that path handles Fuzzy sensibly still needs a look.

There is one edge case. When the session decides the copy is too far behind, it drops snapshot_ and a new copy gets built. FuzzyRanking remembers positions in the old copy, and those indices would be wrong against a new one. So I reset fuzzy_ to a fresh FuzzyRanking right where snapshot_.reset() happens. Elsewhere, the header gains the declaration, the fuzzy_ member and includes. The config gains "fuzzy" plus search_mode_word for display. The picker keeps its own mode_, seeded from backend.search_mode(), and passes it to each search, with Ctrl+S cycling it. The status line shows the kind word and a "(Ctrl+S)" hint, with hints dropped whole when narrow.

For tests: the picker test should check that Ctrl+S cycles TokenIndex to Simple to Fuzzy and back, with each switch re-searching and returning to the first row, and that an edit keeps the current mode. On the session side I'd want a case where a text deleted during the run doesn't appear in fuzzy results. Another case should show that a fuzzy search after the copy is rebuilt returns correct rows rather than stale indices. Recent, like and token results with hidden texts should be unchanged.